The Trace tests scatter one idea over two cases: one checks that nothing is written while the flag is 0, and a separate one checks the same for 2. Fold these into one test that states the rule outright: only the value exactly one turns tracing on. This leaves the suite shorter and its intent clearer.

Right now WritesNothingWhileOff sets traceOn to 0, calls Trace("hidden") and expects zvd.out to be empty. OnlyTheValueOneCountsAsOn does the same with traceOn at 2 and Trace("two"). Each builds its own ScopedWorkingDir and makes the same empty-file assertion, so they are really one property tested twice. I'll merge them into a test named WritesNothingUnlessTheFlagIsExactlyOne. It loops over the values 0 and 2, calling Trace each time, then does a single check that the file is still empty. This matches the table-driven style I'm applying to the volume and settings tests elsewhere.

traceOn is global state, so it has to be put back to 0 after the loop. Otherwise a later test would start with the flag at 2. Checking once at the end is enough: if any value in the loop wrongly counts as on, the file won't be empty.

The AppendsOneLinePerCallWhileOn test stays unchanged.